TBotaoModerno paints no background of its own. Its kept look covers only the body, so every paint blends a transparent pixmap over the parent and then draws the border and caption again on top. Where the control sits on a known plain colour, this work is wasted and the control cannot be opaque. I want a way to tell the control what colour it lies on. With that colour set, the kept look should hold everything the control shows, so a paint is a plain copy. The pixels must stay exactly as they are now, and changing that colour must renew the look.

Today paintEvent fills an AparenciaEmCache pixmap with transparency and draws the body into it through Desenhar. It blends that pixmap over whatever the parent has painted, then calls DesenharPorCima for the border and caption. The cache key (Comum) is the size, the density, the colours, the radius, the margin, the wrap setting, the text and the font. Nothing tells the control what lies under its rounded corners, so the pixmap has to keep its alpha, and the overlay has to be redrawn on every paint.

I add a background colour property, CorDoFundo, with clNone meaning "not told". When it is set, the cached pixmap is filled with that colour instead of transparent. Desenhar then paints the body over it, and DesenharPorCima runs inside the cache too. Compositing over an opaque fill gives the same pixels as blending the body over that colour later, so the output should not change. SetCorDoFundo also sets Qt::WA_OpaquePaintEvent when the colour is not clNone, so the parent is not painted underneath. paintEvent then only draws the overlay itself when the colour is clNone. The fill colour has to go into Comum and its operator==; otherwise a colour change would reuse a stale pixmap. An alternative is to paint the parent's background into the pixmap somehow, but a single known colour is simpler and exact.

I split the pixmap lookup into a public Aparencia(pixelsPorPonto), because the density comes from the paint target. render() into an image of another density must still get its own pixmap. Exposing the lookup also lets callers and tests reach the kept look directly. The edge cases are clNone switching back to the transparent path, fractional densities such as 1.5x, and both RGB32 and ARGB32 targets. While I'm here, the window lays itself out again on each resize with the same caption, so AlturaDoTexto re-runs the text layout for nothing. I keep the last measured height, keyed on the text, font, width and wrap flag.

For tests, aparenciaGuardadaEhADesenhada already compares the kept look with a direct drawing across the button, the band, the bordered card, the wrapped-text card, the disabled control and the border-plus-text case, at 1x, 2x and 1.5x, in both formats. I want every one of those rows repeated with the background set to a vivid colour such as magenta. That colour makes any corner or overlay mismatch stand out, and the same pixels must come out.

Rows are built by a small lambda so the name suffix carries the format and whether the background is set. In cadaMudancaDaVistaRenovaAAparencia I add a "cor do fundo" row so changing the background is shown to refresh the look. Other tests touching painting or the Q_PROPERTY list probably need a look too.